On the free-threaded CPython 3.13 build, several threads searching the same index at once can corrupt the export counts on the shared buffers: the mapped file, the term table's arrays and the norms. When two threads take or release a buffer at the same moment, one count can be lost. A later close of the mapping is then refused because it still looks exported. Concurrent searches on a shared index should leave those objects closable. Waiting for this should never stall the interpreter's stop-the-world pauses. The default GIL build should behave as it does today.

Today the `Buffer` class calls `PyObject_GetBuffer` in its constructor and `PyBuffer_Release` in its destructor. Nothing coordinates those calls between threads. Under the GIL that is fine. On the free-threaded 3.13, though, exporters such as mmap and probably array track their export count with plain increments. Two threads hitting the same object can lose an update, the object later believes it is still exported, and closing it fails. A critical section on the exporter does not help, because that is not what guards the counter. So the kernels have to serialise their own get and release calls on these shared objects.

I'll add one process-wide `std::mutex` and take it around each get and each release, but only when `Py_GIL_DISABLED` is defined. In the GIL build the lock becomes an empty type. A per-object lock would need somewhere to keep it, and these calls are short, so one global lock is simpler. The thread must not block on the mutex while attached to the interpreter. If it did, a stop-the-world request could wait on a thread that is itself waiting for a lock held by a thread already paused. So I first try the lock without blocking. If that fails, I detach with `Py_BEGIN_ALLOW_THREADS`, lock, and reattach. The lock is held only around the C-API call itself, not while the buffer is in use.

There is an existing leak to fix along the way. When the format or itemsize check fails, the constructor throws after the buffer is taken. No destructor runs for an object whose constructor throws, so the export leaks, which is the same "still exported" symptom. I'll pull the release into a `release()` method. It uses `std::exchange` on `held_` so it runs at most once, and the constructor calls it before raising the TypeError. The move constructor already clears `held_` on the source, so a moved-from object releases nothing.

Tests should cover several threads running searches over one shared index on a free-threaded build, followed by closing the mmap, which must succeed. A second test should pass a wrongly formatted buffer, check for the TypeError, and then confirm the source object can still be resized or closed.